The game can play network VS against one peer, but it cannot join the online server's lobby to play or watch sets. We want that, from the Game menu and from the command line. While an online set is on screen, played or watched live, the window must behave as it does in a network game. It must not pause or hold, must not open menus that change the simulation, and must give a fitting key hint.

In this file, Holding() refuses to hold only when netplay_->busy(). UpdateMenuState() treats only a busy netplay session as the reason to grey out things like "Rule". KeyHint() has a special line only for netplay_->playing(). An online set, run by the new OnlineHost member online_, would fall through all three. The window could then hold the simulation while the server keeps going, enable menu items that change the World, and show the ordinary local key hint. So I add online_->showing() beside the netplay check in Holding() and in the session flag. In KeyHint() I add two cases. When online_->playing(), the line shows SetStatus(), notes that either key set plays your side, and points to "Game > Leave Online Set". When the player is only watching, it shows the status and the leave item.

I keep the test for online_ null in Holding() and UpdateMenuState() because the netplay check guards the same way. Those may run before the hosts are built in the constructor. KeyHint() already dereferences netplay_ without a check, so online_ is used the same way there. The SyncWidgets, pause, mouse, menu and tick changes elsewhere follow the same rule. A test should pin that while an online set shows, Holding() is false, "Rule" is disabled, and the hint names the online set.